Hidden metrics are only counted today. Anything that watches metric values rather than charts, such as the metrics panel or the diverged mark, needs to know which metrics are hidden. Without that, it overlooks metrics the user has only hidden from the grid, even though they still have data.

Right now `orderMetrics` returns the shown names plus a bare int, `hidden`. `rebuildMetrics` copies that int into `MetricChoice::hiddenNow`. That is enough for the "more metrics" notice and for `chartRects`, which decides whether to keep a notice row free. It loses the names, though, so any reader that should cover every metric with data has nothing to loop over once a metric is hidden. I'll have `orderedMetrics::hidden` and `hiddenNow` carry the hidden names, sorted. Counting callers then use `.size()` or `.empty()`, and `rebuildMetrics` moves the vector across. The alternative is to recompute the hidden set from `choice.hidden` and the data names in every reader. Keeping one sorted list, found together with the shown list, is simpler.

On top of that I'll add a small `forEveryMetric` helper in this header. It visits `m.metrics` first, then the hidden names. The panel and the diverged mark probably need to switch over to it, which still needs a look.

Hidden names that have no data, like "gone", must stay out of the list. The tests should pin the exact sorted vector, for example {"acc", "lr"}. They should also check that the key-driven hide leaves {"lr"}.